Message numbers for the dialogs are defined locally in many files. The editor's recent-file code, for example, keeps its own kMsgCannotOpen = 32, which is repeated elsewhere. The copies can drift apart and show the wrong text. Every file should use one shared set of message identifiers instead.

In the editor's recent-file handling, RecentFileClick checks the entry at the index. If the file has gone, the entry is erased from recent_, the list is saved through KeepRecentFiles, and ShowMessage is called with a file-local constant, kMsgCannotOpen = 32, whose comment holds the German text. The file lifecycle code keeps its own kMsgCannotOpen with the same value. The tool files each carry their own numbers as well, and kMsgFirstLineOnly = 36 appears in two places. Nothing ties these copies together, so renumbering the message table would quietly break whichever copies were missed.

I'll replace the local constant here with the shared msg::CannotOpen from "i18n/msg.h", and do the same in the lifecycle, tool and property files so every message resolves through one header. Behaviour should stay the same as long as msg::CannotOpen still names the same message as 32, which needs checking in the header. A test should confirm that clicking a vanished recent file drops it from the list and reports the cannot-open message with the file's name.